The first time the window goes to the tray, a balloon should explain where the icon went: new icons hide behind "^". Its title and two sentences must be translatable through the strings file. Existing strings files predate these texts and hold only old filler in those positions, or leave the last one out. Those files must still load and show the English wording, and a file that supplies real text must show its own.

The strings file has a fixed layout of numbered slots. Parse fills a StringsBuffer and reports how many entries it found, which must reach UiStringsNeeded, and UiStrings then points into that buffer. ExplainTrayIcon builds the balloon from three slots, 148 to 150, through UiStringOr, with the English text as the fallback. A slot can hold 49 characters at most, so the message is split over two slots and joined with a space. Files written before these texts existed fill slot 148 with the old filler, and the last entry is optional. Reading the slots raw would put filler or nothing in the balloon, so a missing or filler slot has to fall back to English while a real text is used.

The test should pin that rule down for each kind of file. The built-in DefaultStrings gives English in all three slots, and a file with its own three texts gives those texts. A file that stops after slot 149 takes its two texts and English for the last one. For filler, "aaaa" in slot 148 falls back to English, but "aaaab" and "aaa" in the next two slots are taken as written, because only a real filler string counts as filler. I run these as table cases under SCOPED_TRACE, point the global UiStrings at each buffer in turn, and restore the previous pointer afterwards so later tests are not affected.